When a dispo refresh stops partway, for example because the database connection drops or a statement fails, the grid can keep figures under dates they were never read for. The progress bar also stays where it stopped. The order list page reads its orders while the window waits, and there is no way to cancel that read. The period choice is lost as soon as the dates show a different span. Wanted: a failed refresh empties the grid and says why. The order list loads in the background and can be cancelled from the status bar. The period choice is remembered. Days a caller asked for are marked in the grid.

Today `RunDispo` calls `CheckDispoPeriod` and then builds the day table directly. If a `SilentAbort` escapes on the way, nothing resets what the window shows. The progress bar keeps its last value and the grid keeps the previous table under the new dates. When the server is lost, `BuildDispo` can also return normally after its failed statements have each been reported, so the window treats a partial read as the article. I want the computation moved into its own `computeDispo`. `RunDispo` then catches `SilentAbort`, calls a `refreshFailed(const SilentAbort&)` that clears the progress and empties the grid with a reason, and rethrows so that callers still see the abort. After `BuildDispo` I also check `ADOConnection1.isConnected()` and throw a lost-server abort myself. For a refusal, the message has already been given and the grid is correct, so `refreshFailed` only resets the progress and calls `LayoutDispoGrid`.

Emptying goes through `showNoArticle`, which already clears the table and the pages. It should also reset `m_periodStart`, so the next table opens as a new period on today rather than inheriting a start it was never read for.

For the period choice, `CheckDispoPeriod` currently reads `m_dateBar->periodChoice()`. That gives nothing usable while the dates show another span, because no choice is ticked then. I keep `m_periodChoice` as the choice ticked last and add a `periodChoice()` that returns the ticked one if there is one and the remembered one otherwise. `showPeriodChoice` runs after every refresh, failed or not, so the date bar reflects the state again. I could have taught the date bar itself to remember, but the rule about when the choice should show hidden belongs to the window's refresh logic. `m_markedFrom` and `m_markedTo` hold the days a caller asked for, probably through the start-up request, so the grid can write them in bold.

The order list is the larger piece. `loadPendingOrderList` reads the orders when the page is shown, probably in the foreground. I want a `BackgroundOrderList` owned through `m_orderListLoad`. The main risk is a stale arrival: the user refreshes or the article disappears while the list is still being read. I number each request with `m_orderListRequests` and store the one in flight in `m_loadingOrderList`, so `orderListArrived` can discard results that belong to an older table. `dropOrderListLoad` is called at the start of `computeDispo` and in `showNoArticle`. `m_orderListCancelled` separates a user cancel from completion, so a cancelled page does not look as though it simply has no orders. The page asks `orderListLoading()` in order to show that it is busy.

Cancelling should use the same status-bar button as the shortage scan. That is why `updateCancellable` looks at both the scan child and the order list load. `prepareScan` now takes the `Period` explicitly, so the cancelled text and the scan describe the span the request was made for, not whatever the date bar shows by then. The call sites in the scan code need a look. `createBranchStock` returns the branch stock dialog unshown, in the same way as `createArticleSearch` and `createOrderCheck`, probably for screenshots and tests.

Tests should pin down the following. A refresh with the connection gone leaves an empty grid with the "Keine Verbindung zur Datenbank." hint and progress at zero, and the abort is still rethrown. A failed statement gives "Die Dispo konnte nicht berechnet werden." An order list that arrives after a new refresh is ignored. Cancelling leaves `orderListLoading()` false. The remembered period choice is used when the dates do not match any choice.